The board test helpers still depend on the layout text reader, even though they only need the top-left cell of each tile. The board tests should build boards without pulling in the text layout code, so that the text code and its tests can live apart from the board tests.

Right now the shared test header includes board/LayoutText.h for one reason. BlockBoard calls board::TopLeftCells on BlockLayout() to get one position per tile. Elsewhere the layout text and check tests are moving into their own folder and include LayoutText.h locally. The drawing test is switching from compiling the shipped .txt files to decoding the compiled layouts in the run folder. Once that is done, this header is the last thing that ties the board tests to the text reader.

Rather than keep the include for a single helper, I'll write a small TopLeftCells in board_test. It takes tile[0] from each entry of data.cells, which is what the board code needs. I'll call it fully qualified from BlockBoard so there is no ambiguity with the board function, and the drawing test will call board_test::TopLeftCells too. SLayoutData still needs to be declared for this header, probably through Board.h or Rules.h, so that should be checked. The existing block and drawing tests, still building the same boards, are the check.